When the price lookup for a product fails because the database could not be reached, the cashier sees an ordinary price refusal, such as the product having no registered price. That misleads the cashier. A price failure caused by the base not answering should be reported as that base failure, in the same words used elsewhere.

Right now `askPrice` keeps only a refusal string. When `ChamaFuncaoGetRetornaPreco` answers not ok, it uses the host's refusal text. When `Consiste::CheckResultServ` throws, it uses `EResultServ::text()`. `showPriceRefusal` then receives only that code string, maps it through `ProductEntry::priceRefusalKey` and shows a message. Whatever kind the failure had is lost, so a base that never answered reads like "PRECNCAD" or some other plain refusal. I'll add a `Variant failure` to `ItemPrice` next to `refusal`. It gets filled from `answer.result` on the not-ok path and from `error.failure()` on the catch path. `showPriceRefusal` will then take the whole `ItemPrice` instead of a code.

In `showPriceRefusal`, the fiscal-printer button handling still runs first. After that, if `price.failure.isBaseFailure()` is true, it hands the failure to `context.tellFailure` and returns. Otherwise it keeps the old code-to-message path using `price.refusal`, including the `Preco_deve` product text. Deciding by the failure's kind is more reliable than matching on the text, which is what the failure machinery already does. Callers such as `CombinedProductRoad::registerPart` must pass `price`. The service-products price path should make the same switch. A test should check that a base-unreachable price answer produces the told failure and not the refusal message, and that a normal "PRECNCAD" refusal still shows its usual text.